When a folder tree in the database is very deep, the folder tree view has no limit on how far it descends. Past a fixed depth it should stop showing content, and the folder at that level should hold a greyed line saying deeper levels can't be shown. That line must not be selectable or act on anything.

The loader is being rewritten. It reads every folder row in one query and fills the nodes to a depth bounded by zdb3::kMaxFolderDepth. A folder at the limit that still has content comes back with a new cut flag set and no children. Today AddNodes in the tree control only creates an item per node and recurses into node.children, so a cut folder would just look empty, and the user would think the data was gone. So when node.cut is set, after adding the folder's children, I append one marker item. Its text says deeper levels can't be shown and gives the kMaxFolderDepth number.

The marker stands for no element. I give it the same -1 for both kEidRole and kTypeRole and set Qt::NoItemFlags, so it is greyed and can never be selected. Then nothing that reads the selection can open, rename or delete through it. I should still check whether other code that walks children, like SortChildren, NextSibling or the editor's subclass, treats the -1 eid sensibly. A test should build a chain deeper than the limit and check that the folder at the limit holds exactly one disabled item carrying eid -1.